The test sources and a few library sources no longer build when several of them are compiled together in one translation unit, which is probably how a unity or jumbo build would group them. Each file defines small file-local helpers with the same generic names, such as one that writes bytes to a path, one that reads a file back, and one that reads an optional JSON string. Together these clash as redefinitions. The combined build should compile cleanly, and every test should behave exactly as it does today. This matters so that faster grouped builds can be used without hand-picked exclusions.

In the saved-recognitions tests there is a helper called writeFile. It opens the path write-only, asserts that the open worked, and writes the bytes. The tests use it to set up fixtures: an existing document that should push the timestamp on, a plain file that blocks a folder from being made, stray pictures and notes for the listing test, captions for the parameterised test, and files outside the list for the deletion test. The helper is correct as written. The only issue is its name.

The slang import tests also define a writeFile, inside an anonymous namespace. That version creates the parent folder first and takes the text under a different parameter name. The update-installer tests have both a writeFile and a readFile. An anonymous namespace only keeps a name private within one translation unit. Once several .cpp files are concatenated into a single unit, probably by a unity build, two definitions of writeFile with the same signature in the same anonymous namespace are a redefinition error. The other generic helpers collide in the same way: phrases, bookLine, and optionalString in the root-word source, which may also clash with something near JsonRecord. The fix is the same in every case. Each helper gets a name that says which file it belongs to, so here it becomes writeSavedFile. That is the plain way to get distinct names.

Other routes exist. I could wrap each file's helpers in a named namespace, but then every call needs qualifying, or a using-declaration that brings the clash straight back inside the combined unit. I could exclude the test files from the grouped build, but that hides the problem and has to be kept up by hand. I could merge the helpers into one shared test utility, but they are not identical: the slang one makes parent folders, and this one asserts on open. Unifying them would quietly change what some tests expect. Renaming keeps each helper's behaviour exactly as it is, and each file stays self-contained.

The edge cases are few. writeFile uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to compile. The rename leaves the signature alone, so that still holds. Every call site in this file has to move to the new name, or the build fails with an undeclared name. A leftover call could also bind to another file's writeFile in the combined unit, and that one behaves differently, for example by creating folders. That would be a silent change, so I want no bare writeFile left here. The readAll helper in this file keeps its name. It probably does not collide with anything, but I still need to check that no other grouped file defines a free readAll with the same signature.

No other code in this file has to change. The same sweep applies to the slang, vocab-test-page, update-installer and root-word files. Beyond those, any other file that defines a generic helper in an anonymous namespace still needs checking before the grouped build is switched on.

No new test is needed. What I need to confirm is that the existing tests compile both separately and grouped, and that they pass unchanged. In particular, ATakenDocumentNameMovesTheTimestampOnToo should still see timestamp 1717200000124 with the existing document's contents untouched. AFolderThatCannotBeMadeFailsWithItsName should still fail when it tries to create a folder under a plain file.